Opening a project builds the timeline rows twice. The open's edit rebuilds them, and then the "OpenFileRelaodTrackView" notice rebuilds them again after applying the loaded zoom. Whichever of the two arrives first, an open should build the rows exactly once and end with the opened tracks shown at the loaded zoom.

Today QMTrackView::openFileReloadTrack applies the loaded zoom and then calls reloadData unconditionally. The open's replacement of the tracks also reaches QMTimelineRows, and its followEdit rebuilds on a Load or Tracks change. So an open costs two rebuilds. I want the notice handler to do only what the zoom needs. If the rows already show the track manager's tracks in order, each with a lane and a header, every lane re-places its views through followTrack, and the content fits the project end as reload does. Otherwise the rows reload; when the notice comes before the tracks, the rows still show the old tracks, so they follow the zoom and the open's edit builds them next.

The test should run three orders: a real openFile of a written project file, replaceTracks followed by the notice, and the notice followed by replaceTracks. Each should give exactly one rebuild, a time scale of 3.1, rows matching the tracks, no consistency faults, and every clip inside its lane.